The `cargabal gerar` help text says only that invalid input writes no file. It says nothing about what happens to an existing load when generation is interrupted. Users need to know that the load files are replaced together, and what SIGTERM, SIGINT or SIGHUP do before that point.

The help text for `gerar` in `AjudaGerar` describes the exit codes: 0, 1 and 2. For code 2 it says no file is written. `ComandoGerar` already builds a `TSinaisDeParada` and hands its stop token to `gerador.Interrupcao`. It also checks the token in `OnProgresso`, which throws `EInterrompido`, so a signal can stop generation partway. The help should state the guarantee users can rely on. The load files are replaced together. A SIGTERM, SIGINT or SIGHUP that arrives before that replacement keeps the previous load, removes the temporary files, and ends the command with the signal rather than a normal exit code.

I am only widening the help text and leaving the exit-code lines unchanged. I also fix the continuation indent of the `OnProgresso` lambda. The wording must match what the integration tests around interruption actually check. Those tests send SIGKILL at several points and expect either a whole load or the previous one, and that the next run leaves no temporary files behind. If SIGTERM, SIGINT and SIGHUP are not already covered there, they probably need tests too.